The ration window shows nutrients, requirements and supply, but it says nothing about what the ration costs. A farmer who weighs one ration against another has no way to see the daily feed cost per animal, the feed cost per kilogram of milk, or the income over feed cost. These figures should appear with every evaluation, next to the existing figures, and be worked out from each feed's price per kg of fresh matter, the entered milk yield and a milk price. Cost is often what decides between rations that are otherwise equally good.

Today RationBerechnen fills an Auswertung from the tier inputs and the ration rows. It calls BedarfAnzeigen and VersorgungAnzeigen and stops there. The feed values it reads are limited to the codes listed in AuswertungsCodes, which are energy, dry matter, protein fractions, fibre, minerals, the feed type and the names. Price is not among them, so even a cost routine would have nothing to read. AnzeigenNamen is the fixed list of display labels the evaluation may write to, and it includes no cost label either.

First I add FutterCode::PreisJeKgFM to AuswertungsCodes so that the value function returns a price for each feed row. Then I write a small KostenZeigen step that runs after VersorgungAnzeigen inside the try block. It passes the rows and the value function to FutterkostenBerechnen from the new Futterkosten module. KostenTexteBilden then turns that result, with tier.milch and tier.milchpreis, into display texts. The step fills the three labels that KostenAnzeigenNamen supplies, in the order cost per day, cost per kg milk, and income, and gives all three the same tooltip. I keep the formatting and the "incomplete" cases, such as a feed with no price or no milk price entered, inside the Futterkosten module. The window then only writes strings and holds no rules of its own.

AnzeigenNamen has to contain the cost labels too, or the clearing and showing code that iterates over it will skip them. I don't want to copy the names a second time, so I build the static list as the existing QStringList plus KostenAnzeigenNamen(). This keeps one source of truth, which the window also uses when it builds the widgets in KostenAufbauen. The brace initializer becomes an explicit QStringList{…} so the concatenation compiles. Because it is a function-local static, it is built once and after KostenAnzeigenNamen's own static, since it calls that function.

Other parts need to change as well. TierEingaben needs a milchpreis field. The window gets txtMilchpreis, checked against MilchpreisGrenze. The tier-input gathering is factored out as AktuelleTiereingaben so that the optimiser can use it as well. If the evaluation throws a Laufzeitfehler, KostenZeigen never runs. I should probably check that the cost labels are then reset the same way the other figures are.

Tests should fix the following. A ration where every feed is priced gives the right cost per day, cost per kg milk and income for a known milk price. A feed without a price, or zero milk, shows the incomplete text and does not show a misleading number. AnzeigenNamen ends with the three cost names, in order.